When a long run starts and the progress window pops up, the window stays blank. Its label and Cancel button are not painted until the run finally pumps messages, and the first step may take a long time. The progress window should be drawn as soon as ShowProgPanel returns, so the user sees the text and the Cancel button right away.

Today ShowProgPanel calls OnRepaint before Show(). That repaints a window that is still hidden. The OnRepaint installed by BuildProgressWindow just calls repaint() on the guarded widget. Even after Show(), that is not enough: a freshly shown top-level window cannot be painted until the window system has mapped and exposed it. If the run goes straight into work with no event loop, nothing appears. So OnRepaint has to move after Show() and Changed(), which is a change in the form's code. The repaint handler also has to wait for exposure itself.

Inside the handler I pump events in short slices. I do this while the widget is alive and visible but its windowHandle() is missing or not yet isExposed(). The wait is capped by a timer at a fixed limit so it can never hang: on a display that never reports exposure, it paints anyway. Only then do I repaint, and only if the widget still exists and is visible. The guard pointer covers the window being destroyed during the event pump. The test should set event filters on the label and the Cancel button, call ShowProgPanel with no message pump after it, and expect the window to be visible and at least two paint events to have arrived.